One lambda in the default seam table in defaultSeams, the node-click handler, runs past the project's line-length limit. The source needs to match the formatter's output so automated format checks pass and later diffs stay small. Nothing about behaviour should change.

In defaultSeams the node-click entry is a one-line lambda forwarding to reports::modOpenReport::subHandleNodeClick(node, window). It is the longest entry in the list and probably exceeds the column limit the formatter enforces. So this is purely a layout problem: running the formatter on the file would rewrap it, and a format check would flag it. The fix is to break the lambda body onto its own line with the closing brace aligned, the way the formatter does. I am not shortening it with a using-declaration or a named helper, because that would be a code change dressed up as formatting.

The neighbouring entries, such as the save-picture lambda, stay on one line. They have to keep the same order in the initializer, since the seams are probably matched by position. Other files get the same formatter pass: test assertions are rewrapped and includes and using-declarations are sorted. No behaviour changes, so existing tests just need to keep passing, in particular the one that swaps handleNodeClick and checks that Enter opens the reached node.